Today a data file writes its changes by putting dirty pages directly into their homes and then the header. A crash part-way through that write leaves a file that is half old and half new, and there is no way to recover it. Changes should become durable through a redo area instead, so that a crash leaves something recovery can settle on the next open. That settling happens by rolling forward, or by rolling back when a multi-file transaction never reached its commit point. Read-only opens must also see the committed state. All of this needs the data file to expose enough of its commit machinery for the commit, recovery and transaction code to drive it.

At present `writeChanges` does everything in one place. It places and compacts the dirty pages, repeating up to `kMaxRounds`. It then bumps `changes`, sets `redoStart` and `redoEnd` both to the data end, writes each page image to `pageOffset(ref)`, writes the header at offset 0 and flushes. A crash between page writes corrupts the file. The data file also holds only one header, so there is nothing that records what is actually committed on disk apart from what is being worked on.

I want to split this up. The placement loop moves into `placeDirtyPages`, which returns the dirty pages with their images built. The commit code can then log them to the redo area and apply them in two phases, and a multi-file transaction can stop between phases. `finishCommit` takes over the bookkeeping after a successful write: it clears dirty flags and images, sets both headers and empties the replay map. `adoptHeader` serves recovery and rollback by resetting the cache and taking a header wholesale. I'll keep a separate `m_committed` header so that commit and recovery can compare against what is on disk.

A read-only open cannot repair anything on disk, so it needs a map from each home offset to its location in the redo area. That means `fetch` must look up `m_replay` before it reads, and `readHeader` must reset both the committed header and the replay map. On open, redo bounds that differ should trigger recovery. Tests should crash between the log and apply phases and check that reopening rolls forward. They should check that an unfinished transaction whose number is still in the control file rolls back. They should also check that a read-only open reads the replayed pages without writing anything.